The test sources do not match the project's current formatting rules, which now allow longer lines. This file, with its file-check fixture and the table of salary label cases, is still laid out for a narrower limit. A short helper is spread over several lines, and each case sits on its own line even where two would fit. Running the formatter over the tree therefore produces a diff, so a formatting check cannot be clean. I want this file laid out exactly as the formatter produces it, with no change in what the tests check.

The fixture's `Write` helper takes four lines for a one-statement body. It numbers files with `++count` and hands them to `dir.Write` under names like "f1.txt". In the `SalaryFileCheck` instantiation, every `SalaryCase` gets its own line inside `::testing::Values`. Each case pairs a name with a summary text and an expected result: a month number, -1, or -2. Under the wider column limit, the formatter puts short function bodies on one line and bin-packs arguments. So the current layout is simply out of date. Nothing in the code's behaviour needs fixing.

The plain fix is to take whatever the formatter emits for this file. `Write` collapses to a single line. Short neighbouring cases are packed two per line, for example "April" with "December" and "MonthThirteen" with "MonthZero". Longer ones stay alone, such as "OtherCompany" with its extra headings and company arguments, and "NulByte". Another option is to keep one case per line, which reads more like a table, by fencing the list with formatter-off comments or a trailing-comma trick. But that makes this file an exception to a rule that probably applies across all the tests. The other helpers and parameter lists are likely getting the same reflow, so hand-kept layout here would drift again. I'll accept the packed form.

The risk is changing a case by accident. The order, names, label strings and expected values must stay exactly as they are. That includes the full-width space in "4　月度給与", the quoted labels, the empty string, and the appended NUL byte made with `std::string(1, '\0')`. Multibyte Japanese text can make the formatter's column count differ from what the eye sees. So I won't rearrange anything by hand; I'll rerun the formatter and confirm it is stable. The name-generator lambda at the end of the instantiation stays as it is, so the test names do not change.

No new test is needed. The check is that the suite builds and yields the same set of parameterized test names as before, all passing, and that a second formatter run over this file reports nothing to change.